Shared-string parts sometimes contain bytes that are not valid UTF-8. The string table is moving to a streaming reader that keeps text as views into the part, so those bytes would be carried straight into the text we later write back. Saved workbooks must always hold well-formed UTF-8. We need a cheap way to tell whether a part is clean and, when it is not, to read each bad byte as U+FFFD while leaving valid text byte-for-byte unchanged. Large, mostly-ASCII parts should not get slower. Code outside the string module also needs `AppendUtf8`, so it has to be public.

Today this file decodes UTF-8 with `DecodeUtf8` and encodes with a helper called `AppendUtf8` that sits in the anonymous namespace. `FromWide` and `UnicodeToUtf8` use that helper. Nothing here answers whether a byte string is well formed, and nothing repairs it without converting it. The new shared-strings parser checks the part first and repairs it only when the check fails. It also needs to append code points itself, so the encoder must be exported. To export it, I rename the internal helper to `EncodeUtf8` and update its callers. The public `AppendUtf8`, declared in the header, then forwards to it.

I could validate by running `Utf8ToUnicode` and `UnicodeToUtf8` over the whole part. That builds a UTF-16 copy of what may be a very large part and re-encodes every byte, even when the input is already clean, which is the usual case. Instead I scan. A small helper skips ASCII eight bytes at a time. It loads each word with `memcpy`, so unaligned reads are fine, and tests it against 0x8080808080808080. It then finishes the tail byte by byte. Each time the scan reaches a byte of 0x80 or more, I call `DecodeUtf8`. A valid multi-byte sequence always advances at least two bytes, so an advance of exactly one means the byte is invalid. This relies on `DecodeUtf8` stepping over exactly one byte on any error: overlong forms, surrogates, values past U+10FFFF and truncated tails. I still need to check that it rejects each of those, because the header comment promises it.

The repair function copies ASCII runs whole. For valid sequences it copies the original bytes rather than re-encoding them, so valid text really is unchanged. For each invalid byte it writes `kReplacement`. Each replacement grows the output from one byte to three, so I reserve a little beyond the input size. Empty input gives true and an empty string.

Tests should pin down the following:
- Clean ASCII and mixed text must come back byte-identical.
- Pure-ASCII inputs of lengths 7, 8, 9 and 16 must pass.
- A high byte at offsets 0, 7, 8 and at the last position must be handled.
- A lone continuation byte, overlong two-byte forms, encoded surrogates, F4 90 and above, and a sequence truncated at the end must each fail the check and each become U+FFFD.
- Valid text on either side of a bad byte must survive untouched.